A message box with a very short text, such as "State saved.", opens so narrow that the window manager cuts its title down to "...". Users cannot tell which box they are looking at. The box should be wide enough to show its whole title, whatever the length of the text.

Right now SetUpMessageBox sets the text, title, icon, standard buttons, default button and escape button, and leaves the size to QMessageBox. QMessageBox sizes itself from its label and buttons and ignores the title, because the title belongs to the window manager's frame. So a short text gives a narrow box, and the title is truncated. I give every label in the box a minimum width instead: the title's width in the box's font, measured with QFontMetrics::horizontalAdvance, plus 120 pixels for the title bar's buttons. I set this through a style sheet on QLabel, since QMessageBox builds its labels itself. The 120 is a rough margin, and the real width of the frame decorations probably depends on the window manager.

A long text is unaffected, because this only sets a minimum. The test should set up a box with a short text and a long title, show it, process events, and check that the box is wider than the title's advance in the box font.